The materializing operators (hash join, hash aggregate, sort) keep every buffered row and every per-group aggregate state in standard growable arrays. On large inputs, growing that storage is costly. Growth should become cheaper, with identical query results, including DISTINCT aggregates, MIN/MAX, and operators that are opened more than once.

The other operators' storage is moving to a new growable buffer type that probably relocates its elements as raw bytes. That only works for element types with no owning members. HashAggregateOp's State breaks this: it holds a std::unique_ptr<KeyTable> for DISTINCT aggregates. So I move the tables into a separate seen_ vector owned by the operator. State then stores a uint32_t that is 1 plus the index into seen_, with 0 meaning "no table". new_group asks states_ for na fresh slots in one step and gives each distinct aggregate a new table index. Accumulation looks the table up as seen_[s.seen - 1]. Open clears seen_ first, so a reopened operator does not keep stale tables or indexes.

In Next I copy s.best instead of moving out of it. The state stays intact inside the buffer, which probably has to own and clean up its elements itself. The join's reserve of nbuild_ * nk changes to nbuild_ * nk + 1, so the request is never zero when nk is 0. That case still needs a check against how the buffer treats a reserve of zero. Tests should cover COUNT(DISTINCT) over many groups, which forces states_ to grow after tables are assigned. They should also cover MIN/MAX on string values, a global aggregate with no keys, and a second Open of the same operator.